A deep chain of storage nodes, such as one built by applying an operation in a loop, can overflow the stack twice over. Reading it recurses once per node, and dropping it nests one destructor per node. A test program cannot even exercise this without its own thread. Tests need a shared, simple way to run a call on a thread with a deliberately small stack and see any exception it throws.

The shared test helper header today offers catching an Error or Panic, stride and count helpers, random data, dtypes and Plain leaves. It has no way to run code on a thread with a chosen stack size. The new deep-chain tests need exactly that. A read of 200,000 links, and the disposal of such a chain, must be shown to work on a 256 KiB stack, not just on a main thread whose stack may be large. std::thread can't set a stack size, so I'll go straight to pthreads. I create attributes, set the stack size with a default of 256 KiB, create the thread, destroy the attributes and join.

Failures inside the callable must not be lost or abort the process. The thread body catches everything into an exception_ptr kept in a job struct on the caller's frame, and the caller rethrows it after the join. That way expect_error, and gtest expectations that throw, still surface normally. The setup steps use ASSERT_EQ, which returns from a void function, and that's why the helper returns void. The header comment needs a mention of the new helper. A test should show that a deep read and a deep drop complete on the small stack, and that an error thrown deep inside reaches the caller unchanged.